Three statements in the database-server tests run past the project's line-length limit. They are the password-rejection check in the server-name test, the bulk insert driven by generate_series in the indexed-comparison test, and the six-column select in the declared-types test. The code formatter flags them, and they are harder to read and review side by side. These lines should be wrapped to the project's usual style. Nothing a test checks, and no string it sends to the server, should change.

Most of this test file already fits the column limit. Three statements do not. The first is the EXPECT_FALSE around conn.Open(params("t", "ZVPG", kDbUser, "secret")), which carries a trailing comment saying the server checks the password. The second is the conn.ExecuteAction call that inserts 5000 generated rows into m before the analyze and explain. The third is the assignment of conn.Execute's six-column select to db::Recordset rs. Each of these simply runs long. The behaviour is fine.

I'll wrap them the way the formatter would: break after the opening parenthesis or after the equals sign, and indent the continuation by four spaces. The trailing comment on the password check goes with the call onto the continuation line, so it still sits beside the expression it explains. I won't shorten or split the SQL string literals, for two reasons. Concatenating adjacent literals would make the queries harder to copy into a psql session. A typo introduced while splitting could silently change which rows the plan check sees. Keeping each literal whole on its own line is enough to bring the lines under the limit. Other long lines elsewhere in the file probably get the same treatment and still need a look.

Nothing in the assertions changes: the expected values, the query text and the order of statements all stay exactly as they are. So no new test is needed. The existing DbServer cases should still pass unchanged, and a formatter run should report no further diffs for these lines.